Dealers often have an order as a ready list of codes (product codes, OEM numbers, barcodes) that they want to paste in and check in one step. Today the only way to check such a list is to run the ordinary stock search once per line. That is slow for long lists, and it matches prefixes and description words, so a line can turn up the wrong items. The wanted result is one server lookup for a whole list. Each line should match only items whose code really equals it, and each match should come back with this account's price.

The server already offers a free-text stock search. A client checking a pasted list would have to call it once per line, which means a thousand round trips for a thousand lines. It would also get search semantics it does not want: a typed "fren" or a partial code brings back every item that starts with or mentions it. For a quick order I need the opposite. A line either names an item's code or it names nothing. So I am adding a batch lookup on the server that takes the whole list of codes plus an account number and returns one row per match. Each row carries the line's position, so the client can map results back. This server test fixes its contract on both SQLite and PostgreSQL, since both back-ends are supported and the matching runs in SQL.

The matching rule is exact equality on a normalised code key, not a prefix or a word. "fr 10001" must find item 1, whose code is FR-10001, so spaces, dashes and case are ignored. "FR1000" is only a prefix and must find nothing, and so must "fren". An inactive item must drop out even when its code matches. A code shared by two items, like the OEM number 51712-1C000 here, returns both. A barcode and other code kinds must also resolve. The empty line and a short noise line like " ab " give nothing. The same code repeated further down the list gets its own match at its own position, so I collect results per SIRA into a list of lists and compare the whole shape in one QCOMPARE. That shows misplaced or missing matches, not just the total.

Each row is priced the way the stock search would price it for this account. I pin three cases against the fixture. The first is the account's own 10 % discount. The second is a brand discount of 15 % that takes precedence for item 2. The third is a campaign price that carries no discount and is flagged through K. I check FIYAT, INDIRIM, NETFIYAT and KDVDAHIL with the catalogue's exact figures. I also check that the code, barcode and status columns come through for item 1, since the client shows them next to each line.

Limits need their own test. A list of exactly the maximum count must be accepted and return that many rows. One more code must raise MetotHatasi. A single code longer than the allowed length must raise as well, and so must an account number that does not exist. Doing one back-end is enough for these, since they are checks made before any query. The constants for the count and length live in the server's header, so the client can split its lists into pieces that stay under them.

Beyond this file, the method has to be registered with the dispatcher. It has to follow the same session and account rules as the stock search. It must be refused without a session, refused for an account the user may not act for, and refused when a user tries it for another dealer's account. The permitted case should return items 1 and 2 for "fr-1\nFL 2". The dispatcher's tests probably need those cases added.

On the client side, a quick-order screen will read the pasted text into lines and send the codes in parts. A benchmark comparing the batch path against one search per line would show whether the batch method is worth it.